The main window's construction routine has grown into one very long function. It lays out the header, the measure, setting and per-phase grids and the button rows. It also builds the menu bar, starts the two timers and connects every control to its handler. Reading or changing any one part means scrolling through all of it. I want the window built as a short top-to-bottom sequence of clearly separated steps. Its look, object names, menu titles and control behaviour must stay exactly as they are now, because start-up code and tests find things by those names.

Today BuildWindow does everything inline. It creates the logo, maker and model labels and adds them through a header row into the root layout. It fills the measure grid, the common setting grid and the per-phase grid into a horizontal body. It creates roughly twenty buttons and places them in two rows. Then it adds the hidden DeviceName edit and hooks it into L.Gpib. It builds the Test, Sequenz, Setup and Info menus with an addEntry lambda, creates Timer1 and Timer3, and wires the connect, disconnect, quit and IP-Clear buttons. Last it calls WireOperatorControls and fills m_slotFields. Layout, menu and event wiring are interleaved, and some controls (the logo, IP-Clear, QUIT) exist only as locals. That is what forces the wiring to sit inside the layout code.

My plan is to make BuildWindow read like the window itself. It calls MakeHeader, then MakeMeasureGrid, MakeSettingGrid and MakePerPhaseGrid into the body with the same spacings of 16 and 8 and the same stretches. Then come MakeButtons and MakeButtonRows. After that it keeps the hidden device-name edit, BuildMenu, the two timers, WireOperatorControls and the slot-field loop, in that order. Each grid builder returns its QLayout and the caller decides where it goes, so the builders never reach for the body or root layouts. MakePerPhaseGrid touches no members, so I declare it static. I keep creating the buttons separate from arranging them, so the arrangement only consumes widgets that already exist.

Wiring has to happen after layout, so the logo, IP-Clear and QUIT must become members: m_image1 (hence a ClickableLogo forward declaration), m_ipClear and m_quit. The header needs QLayout and ClickableLogo forward declarations plus the new private declarations. I'm not just splitting the function in place while leaving the menu and the operator-event wiring here. They depend on the operator command and message headers and on QMenuBar, which this layout code has no other use for. So BuildMenu and WireOperatorControls move out of this file, and those includes go with them. The moved wiring has to take over everything that used to be connected inline: m_connect, m_disconnect, m_quit and m_ipClear through OnOperatorEvent. It also takes the logo's clicked signal, which was a plain connect to Image1Click and should stay that way rather than quietly become an operator event.

Some ordering details need care. Before, the connect, disconnect and quit handlers were attached before the menu existed, and IP-Clear after the timers. Now all of them attach after the timers. Each handler sits on its own signal, so the order shouldn't change behaviour, but I'll check that nothing fires during construction. The device-name source still gets set before the menu and timers. BuildMenu must still set m_recordAction from the Record1 action.

Menu titles and object names are load-bearing. The program's start-up now looks up the bar menu titled exactly "Setup" to append a "Results…" entry, so BuildMenu must keep that text and must run inside the constructor, before start-up searches for it. The action names Start1, able1, IO1, Record1, Trend1, Device1 and About1 and the widget names such as Image1, IpClearButton and Button20 have to survive unchanged.

Tests should pin down that after construction each named widget and action exists under its old object name, and that the Setup menu is found by title. Clicking Button20, IpClearButton, the connect and disconnect buttons, and each menu action should reach its handler. A click on Image1 should still reach Image1Click. Pressing return in a set-value field should still call SetValueEnter with that field's name.